The main calendar window only speaks English. Several kinds of text never follow a language change: the month, stem and zodiac names in the lists, the Tip of the Day dialog, and the menus the window builds in code, such as the Islamic calendar and Hijri adjustment options. Users want to pick a language from Options > Language and see the whole window switch at once, with no restart. Arabic users in particular need to be able to read the program in their own language. The chosen list items, the date and the Julian day shown must stay as they are when the language changes.

Today the constructor fills the Islamic, Chinese and Hebrew name lists once, using add_names, and each item is a raw UTF-8 string from the almanac tables. It gives the tips dialog fixed English captions and buttons and calls SetTips(default_tips()). The Islamic calendar and Hijri adjustment submenus are built in add_islamic_options, and the class keeps only their action groups, not the menus. So if I retranslated the .ui layout alone, all of these would stay in English. That is the reason a language switch cannot work yet.

My plan is to handle QEvent::LanguageChange in a changeEvent override that calls one retranslate step. That step runs the layout's retranslateUi and then refreshes every text the window sets itself. The fill-once helper becomes set_names, which looks up each name through a translation context. It blocks signals, clears the list, refills it and puts back the current index, so the user's choice stays and no change handlers fire. Because the submenu titles must be set again, I keep pointers to islamic_calendar_menu_ and hijri_adjust_menu_. The "+N days" texts move into hijri_adjust_title so that singular, plural and "None" are translated in one place. The tips dialog gets a translate_tips routine that the constructor also calls. That is better than keeping the English setup and patching it afterwards.

The Language menu needs language_menu_, an exclusive language_actions_ group and an arabic_digits_action_. The Julian day text has to be rebuilt when the language changes, so I store the value in julian_day_ and let fill_julian_text write it again. Including app/core.h for TWindow replaces the forward-declared enum. The prayer window needs the same treatment, including an Arabic-script names option. Tests should check that changing the language retranslates the list items, submenu titles and tip captions, and that the selected indices and the Julian day stay the same.